When a tailed file has no saved position, its default starting config can still name other files to read first. Those files get released as "read by others," and their contents are then never read. Only files that actually resumed from a saved position should be able to claim other files this way, so that no data is skipped on a fresh start.

In startFound, every path gets a config from resumeAt(stream, p). Each config's first and then entries go into readByOthers, and any path in that set is handed to driver->Released instead of getting a worker. The trouble is that resumeAt probably also builds a config for a path with no entry in saved, and that config can list other files. A file that has never been read then stops its neighbours from being read. I'll gather readByOthers only from paths that have an entry in saved({stream, p}) and keep their configs in a map keyed by path. After that I go through paths in their given order: release a path if it is in readByOthers, start it with its stored config if it resumed, and otherwise start it with a freshly built resumeAt config.

Going back over paths, rather than over the map, keeps the start order and still covers paths that were not resumed. One case needs thought: a resumed path that another resumed path also claims. It is released, not started, which matches the old behaviour for claimed paths. A test should pin this down. Two found files, neither saved, must both get workers. A saved file whose config names a second file must start, and the second file must be released with triedNow=false.